The integer square root used on the per-frame path to take face normals' lengths is slower than it should be. Its digits are effectively random, so the branch taken on every digit mispredicts often. It should return the same exact floor(sqrt(n)) without that cost.

IntegerSqrt works digit by digit from the highest set bit. For each pair of bits it compares n against root + bit. If n is at least that, it subtracts and shifts the new bit into root; otherwise it only shifts root. When the input is the squared length of a face normal, whether each digit is taken is as good as random. The branch predictor can't learn it, so a mispredict per digit probably costs more than the arithmetic of the digit itself.

I'll turn the comparison into an all-ones or all-zero mask and apply it with AND to both the subtraction from n and the bit added to root. That keeps the update identical in both cases and lets the compiler emit a conditional move or setcc rather than a jump. The algorithm, loop bounds and return stay the same, so results must match the old version exactly. It works for any Unsigned, including the 128-bit Wide. A test should compare against known floors at perfect squares, one below them, zero, and the maximum value of each width.